The OAuth state value is made with libuuid, and the PKCE verifier's random bytes come from a direct getrandom call. Neither path goes through the project's shared random source. Because of that, a failure to read system randomness is either hidden or reported in its own way. Both values should come from the common source, and when it fails, that failure should reach the caller as an error.

Right now make_oauth_state calls uuid_generate_random, unparses the result to lower case, drops the dashes, and returns a plain std::string. It can never report a failure. make_pkce_pair calls getrandom on its 32-byte buffer (verifier_bytes) and compares the returned count itself, which relies on getrandom filling up to 256 bytes in one call. The project already has fw::random_bytes in random_token.hpp and platform::random_uuid_simple. The second of these returns a Result, since the db.conf password now uses it as well. So I route both functions through those helpers and stop including sys/random.h and uuid/uuid.h here. The alternative is to keep a hand-rolled getrandom loop in this file, but then the short-read rule would live in two places.

make_oauth_state now returns fw::Result<std::string>. The header comment needs to say that the failure text is the system's own. open_flow must check the state before it builds FlowKeys and report it through a new Turkish message. The existing test still pins the format of 32 lower-hex characters with version 4, but it now has to assert success first. A separate test for random_bytes should cover buffers larger than 256 bytes and an empty buffer.